Companion outputs written where the user chooses (a CSV, JSON, HTML, workbook, .sav or snapshot) can today replace a study's form state file or a run's weights file. Nothing stops this, so user data can be lost. Those files should be protected the same way as every other study file.

The header comment states the rule: no companion output may replace a file the study owns, by any name or link. It lists what a study owns. That is control.00, colrfile, the folder lock and the pair journal. For every run from 01 to 20 it is the data, labels, initial-solution, respondent-id and prep files, the reports, printer files and records, and the survey file named in the prep record. The form state file and the per-run weights files are not in the list. The comment says the list itself lives in study_files.cpp, one line per kind of file, so the real fix is probably to add both kinds there. I will update this comment so it stays an accurate summary.

I still need to check that the ownership check really picks up the new kinds and follows links to them the same way it does for the others. A weights file can probably be missing for some runs, so the check should protect it by name whether or not it exists. Tests should show that writing a CSV or snapshot onto the form state file, or onto a run's weights file (directly or through a symlink), is refused. They should also show that unrelated names are still allowed.